The control's scripting rules are buried in its COM dispatch code. That covers which member runs for which call flags, how many arguments each takes, how arguments become text, and what a read returns. The five string properties, the modified flag and the stored extent are also tied to COM strings and Qt types. None of this can be tested or reused without building the COM shell and a Qt size.

I want that logic to sit apart from the COM layer and Qt, working on plain values. Scripts and containers must see exactly the same results, error codes and modified-flag behaviour as today.

Today `CVelkanFileSearchCtrl::Invoke` does everything itself. It looks up the member description. For a property, a put needs exactly one argument, converted with `com::VariantToBstr`, and returns `DISP_E_TYPEMISMATCH` if that fails. A get, or a method-flagged read, needs none and writes `FromCp949(GetProperty(member))`. For a method it first requires the method flag, then checks the argument count against the description. It converts every argument to a `Bstr` before any member runs, then switches on the dispid to call `VelkanSearch`, `StopSearch` or `AboutBox`. Storage is five string members reached through the `PropertySlot` template. `SetProperty` marks the control modified, and `m_extent` is a `QSize`. The rules can only be exercised through `Variant` and `Bstr`, and the state through Qt.

My plan is to move the rules into a core layer that knows neither COM nor Qt. Invoke keeps only the translation. It converts each `Variant` with `com::ToAutomationValue`, calls `core::CallMember(*this, member, flags, values)`, and maps the returned `CallError` back to `DISP_E_MEMBERNOTFOUND`, `DISP_E_BADPARAMCOUNT` or `DISP_E_TYPEMISMATCH`. I write that map as a switch with no default, so a new error kind draws a compiler warning instead of silently returning `S_OK`. For the core to reach the real members, the control implements a `core::ControlActions` interface. `GetProperty` becomes the override `Property`, and `SetProperty` and the three methods become overrides. I could have let the core take `Variant` directly, but that would drag the COM types back into the layer meant to be free of them.

The state moves into `m_properties`. This covers Get/Set by dispid, the modified flag behind `SetModifiedFlag` and `IsModified`, the extent as `core::Extent`, and the startup values the panel gets. `CreateWindow` then asks for `Startup(m_designMode)`, and it must still blank the search text in design mode. `SetSize` uses `core::HimetricExtent(width, height)`, and an out-of-range size must still keep the previous extent. `DoPropExchange` and `ExchangeExtent` drop out of the header. Persistence probably moves with the properties, which still needs a look along with the property-page and load/save paths that used them. The stale `PropertySlot` comment in the header should go too.

Several edge cases must survive. A put with an unconvertible argument fails with a type mismatch, leaves the value alone and does not mark the control dirty. Every put that succeeds marks it modified, even with the same value. An unknown dispid is ignored by Set and reads as empty. All method arguments are converted before any member runs. A property called with no get, put or method flag, or a method called without the method flag, is member-not-found.

The result handling has to match exactly. A read hands back the value, a method gives an empty `std::monostate`, and a put leaves `*result` untouched. I express that as moving `outcome.value` when present, otherwise clearing the result unless the put flag is set. Conversion of doubles must keep a decimal point under a decimal-comma locale, as before.

For tests, the dispatch tests switch from `GetProperty` to `Property` and should otherwise pass unchanged. That covers per-property CP949 storage, question marks for characters CP949 lacks, the dirty flag on failed and repeated puts, and any argument accepted as text. The `VariantToBstr` tests become text-conversion tests over `core::AutomationText(com::ToAutomationValue(...))`. They expect the optional text, with an empty optional for values that cannot become text, including the decimal-comma case.